The picture reader and writer only work with named files, and only with the engine's own extension spellings. Users can't pipe a picture in or out with "-", and "out.jpeg" or "out.tiff" is not taken as JPEG or TIFF. PNG output also always seems to carry an alpha channel, even when every pixel is opaque. I want piping through standard input and output, the common spellings accepted, and an alpha channel in PNG output only when the picture has transparency.

Right now the writers choose by the lower-cased extension, so ".jpeg" and ".tiff" don't match the engine's ".jpg" and ".tif". The declared contract says ".png", ".tga" and ".tif" keep alpha unconditionally. "-" has no extension, so it can't reach any writer. WritePicture also promises that the file appears only after a rename from a temporary name beside the target. That can't apply to standard output, so "-" needs its own path that writes PNG directly. I'll declare one helper that maps a path to the extension the writers take, lower case with ".jpeg" and ".tiff" folded in. CheckOutputPath, KeepsAlpha, PageSaverTakes and Canvas::SavePage should all use it, so no two of them disagree about what an extension means. I'll also declare an opacity test so PNG writes RGB when every alpha is 255. I'm keeping that rule to PNG; whether ".tga" and ".tif" should follow it still needs a look. The current doc comment lists ".wmf" among the writers. I'll check whether a writer still takes it before I leave it out of the updated list.

Other callers need changes too. SavePage must send "-" to WritePicture instead of the band-wise page saver. Info should refuse "-", because it reports a file by name. Tests should cover: ".jpeg" and ".tiff" outputs accepted and written in the right format; an opaque PNG written without alpha and a PNG with one transparent pixel keeping it; "-" read from stdin and written to stdout as PNG.